When one run writes two layers to the same file, the later layer silently replaces the earlier, and today this is only reported between layers of the same kind. An example is cross sections and network both sent to same.mif. Any layer written over another one earlier in the same run, whatever its kind, should be reported, so users do not lose output without noticing.

Right now xs_write_xs_files builds the list of layer names and, when no output name was given and writeXs is set, calls warnSharedLayerNames(names, "1d_xs"). That compares only the entries of that one list. The network writer does the same for "1d_nwk". A clash between the cross-section layers and the network layers, or with the check layer, is never seen. A clash under an explicit output name is never seen either, and the `Output XS == same.mif` / `Output Nwk == same.mif` case falls into both gaps. The cause is that the check is local to each writer's batch.

I'll make the check happen at the moment a layer is opened. openLayer will note the name and kind just before gisOpenLayer, and a helper will keep a run-wide map from the resolved first file (osPath of the 'L' file) to the kind last written there. On a repeat it warns that the new layer replaces the earlier one of that kind, then records the new kind. The network writer and xs_write_check need the same call, and the batch call here goes away. Tests should pin the reworded same-kind warnings and the mixed case where the 1d_nwk layer replaces the 1d_xs one.